Every place that rewrites a stored result table repeats the same steps. It spells out the full column list from the schema for the bulk inserter, and it writes its own "delete from" for each table. This is noisy and easy to get wrong, and more result tables are coming. Filling a table with all of its schema columns should be a one-line call. Emptying one or more tables inside the caller's transaction should be one call too.

Today each caller of CBulkInsert has to pass Schema::FindTable(table)->ColumnNames() itself, as StoreGrades, StoreComputedPoints and StoreTraverse do. Before inserting, each also runs RunStatement with Sql("delete from %1", {table}) on its own, StoreGrades only when replace is set. In the header, I'll declare a second constructor that takes only the store and the table. It delegates to the three-argument one with the schema's column names, so batching and the m_failed handling stay in one place. Delegating assumes FindTable finds the table. That holds for the Tbl constants the callers pass, but nothing guards a table name the schema doesn't know.

I'll also add a free function, EmptyTables, that takes an initializer_list of table names. It deletes from them in the order given and returns false at the first failure, where the store has already reported why. A list rather than a single name lets later result writers clear several related tables in one call. Because it runs no transaction of its own, the caller's transaction keeps the delete and the refill atomic. Tests should check three things: the two-argument inserter writes every schema column in order, EmptyTables leaves each listed table empty, and it stops at a failing table without touching the tables after it.